Some of this file's source does not match the project's formatting rules. A one-line function body runs past the column limit, and stray consecutive blank lines appear between functions. This makes the file fail a formatting check and produces noisy diffs later. The file should be brought in line with the formatter, with no change in behaviour.

SiroHasBusyoWithSkill puts its whole body on the signature line, and that line is longer than the column limit the formatter applies elsewhere. After NoVisitableBusyo there are two blank lines before SaveSlgEventData where one is expected. Neither issue affects behaviour. They only make the file disagree with what the formatter would write, so any later run of the formatter would mix these fixes into unrelated work. Nearby files probably have the same kind of drift: wrapped parameter lists, comment alignment, short lambdas.

I will do exactly what the formatter would do. The body goes on its own line inside braces, still returning FindSiroBusyoWithSkill(force, siro, kind) >= 0, and the extra blank line is dropped. I won't hand-tune anything beyond that, since that would just be reverted the next time the formatter runs. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.